The call that plots the energy value label in draw_labels runs past the line-length limit the rest of the code keeps to. The same kind of overlong call and misordered include turn up in neighbouring files. I want it wrapped the way the formatter would wrap it, so formatting checks pass and diffs stay readable. Behaviour must not change.

In diagram mode, draw_labels centres the energy label at m.sm.W * 0.5. It raises or lowers it from m.Y(s.E) by either ABOVE scaled by m.sm.text_scale() or BELOW, depending on e_above. The call currently puts the formatted energy_text(s.E) on the first line and leaves only VALUE on the continuation, and that first line is too long. The fix is pure layout. I break after the vertical-position expression, so the text argument and VALUE sit together on the continuation line, aligned under the opening parenthesis. That is the formatter's own choice for this call. It matches how the oscillator energy label and the ssprite2d_Draw call elsewhere are being rewrapped, and how includes are being sorted.

I have to keep every argument identical. That includes the asymmetry where BELOW is not multiplied by text_scale, which this edit deliberately leaves alone. No test is needed for the line itself. The existing label tests and the formatting check should both stay green.